Dialogs in the generation wizard need finer control. Informational messages and yes/no questions should be able to carry a chosen icon, or none, instead of one fixed icon each. The output-folder picker should open in the folder the field already names, or the nearest existing parent, instead of wherever the system chooses. Tests must be able to check both.

The scripted test double, TScriptedDialogs, implements TDialogService. Right now AskYesNo takes only the question, Inform only the message, and PickFolder only a title. It records the text but nothing about icons or where the folder picker starts. The service interface is gaining a TMessageIcon argument on AskYesNo and Inform, and an initialFolder argument on PickFolder. So the overrides here must match the new signatures or they stop compiling. I am leaving the default on initialFolder to the base declaration, and the icon defaults probably live in TQuestions, which still needs a look.

To make the new behaviour testable, the double records each icon in the order it arrives. QuestionIcons runs parallel to Questions, MessageIcons to Messages, and InitialFolders to FolderTitles. I want separate lists rather than pairing each icon with its text, so existing checks on Questions and Messages keep working unchanged. Tests should pin down that the no-photographs message uses Information and that the existing-folder question shows no icon. They should also check that the picker starts at the named folder, or at its nearest existing ancestor when the field points deeper than what exists.